With wavetable oscillators sounding, rendering gets expensive because of the voice display. The render loop cuts its run of samples after every sample that a voice snapshot follows, about once per millisecond. Each new run sets up the wavetable oscillators again for every voice, and that costs more than the snapshots themselves. I want renders with wavetables to stop paying that cost. The snapshot records in the UI ring must not change: they should still show each voice's pitch, level, detune, gate and jumps exactly as they were at that sample, whatever the host block size.

Right now `displaySnapshot` builds a `UiRingRecord` straight from the live engine state. It reads the `Voice` array, the `Arpeggiator`'s levels and the `DisplayState`'s `detuneShown`, `gateDecay` and `sounding`. `displayPitch`, `displayLevel` and `displayDetune` also take the live `Voice` and `DisplayState`, and `writeMeters` uses them the same way. That only works if the snapshot is taken while the engine sits exactly at the snapshot's sample. So `gatherRun` sets `snapshotDue` and ends the run there. With wavetables sounding, the per-voice run set-up then repeats every millisecond.

I want the run to go on past the first snapshot sample. The values the record needs are then gone by the time the run ends, so they have to be captured at that sample and turned into a record later. To make that possible, the display helpers should work on plain values instead of on the engine's objects. I'll have a small per-voice struct holding glide pitch, drift, smoothed level, shown detune, jumps and active. A shared struct holds the pitch offset, the wash, and per-voice arpeggiator level, gate decay and sounding. `shownVoice` fills the per-voice part from a `Voice`, and `displayRecord` turns both into a record. `displaySnapshot` stays as the "now" case: it fills both structs from live state and calls `displayRecord`, so the existing path gives the same record as before. I could instead copy whole `Voice` objects at the snapshot sample, but that is far more state than the record needs, and this code runs inside the render loop.

In `gatherRun`, the shared part is taken at the snapshot sample: the smoothed pitch offset, the wash lane and the arpeggiator levels. This happens only when wavetables sound, the voices sound and no inside snapshot is pending yet. A second snapshot in the same run falls back to `snapshotDue` and ends the run, so a run holds at most one snapshot inside it. If the captured sample turns out to be the run's last, I drop the capture and take the snapshot after the run from the live voices, as before. `snapshotInside` covers this by requiring `shownAfter + 1 < length`. The gates and gate decay at that sample have to be kept by `mixRun`, probably alongside the display gates it already writes. The per-voice values have to be kept where the voices are rendered, which still needs a look. `writeMeters` must move to the new helper signatures, passing `arp.level[v]` and `display.gateDecay[v]` itself.

Edge cases to check: the snapshot interval counter must advance exactly as before. When `engineIsSource` is off, the level must come from the captured gate decay, not a later one. Detune must stay zero for inactive voices. Jumps must be the count at the snapshot sample, not at the run's end.

The test should render identical scenes in several host block sizes, with the saw stack and with two wavetable oscillators. It should assert that the ring records match byte for byte. The scenes should cover a glide change, the arpeggiator, a release and the engine not being the source, with increments that add up exactly whatever the block size and the chord change placed on a block boundary common to all sizes. If a record taken inside a run drifted by even one sample, the block sizes would disagree.